Exact region reading has no limit on the work it does. On large or dense ink masks, the search over line tops, trie walks and line dynamics can run for a very long time. It can also pile up a huge number of candidates in memory, and the caller can do nothing to stop it. We want the region reader to draw on a caller-supplied allowance of work. When that allowance is used up, no further lines should be started, and the lines already read should still be returned. This keeps recognition responsive and bounded on hostile or unexpected input.

Today ReadRegion walks the mask from the top, skipping blank rows to find each band. For every candidate top it calls ReadRows, which builds a column mask of width mask.width over rows first..last and hands it to ReadLine. ReadLine and its LineDynamics class then build candidates by following the font trie. Nothing counts any of this. A tall mask with many doubtful tops, or a wide line with many matching terminals, costs work proportional to tops × width × trie branching, with no ceiling.

I am threading a WorkBudget reference through ReadRegion into ReadRows and on into ReadLine. ReadLine already takes the budget per its new header contract, and so do LineDynamics and the tolerant reader. In ReadRows I charge mask.width before allocating the column vector, because building the columns for one top is the per-call cost that cannot be skipped. The band loop in ReadRegion also checks budget.Spent() in its condition. Once the budget is gone no new line begins, which matches the header's wording. I could instead stop in the middle of a band or discard partial results, but the header promises that ReadLine finishes a line with the candidates found so far. Stopping between lines is the simpler rule for callers: every returned line is as complete as the budget allowed. I ignore the boolean from Spend in ReadRows because ReadLine itself checks the budget and winds down.

One edge case: a band whose consider calls overrun the budget partway still gets its choice made from the tied readings gathered so far. Callers of ReadRegion elsewhere probably need updating to pass a budget, and that still needs checking. A test should give a tiny budget on a multi-line mask and confirm that reading stops after the first line with a well-formed result. It should also confirm that an ample budget gives the same readings as before.